F1 for help and Ctrl+Q to quit only work when the main loop is pumping messages. Once a modal dialog is open, its own loop swallows those keys. The program-wide keys should keep working while a dialog is up, so users can reach help or exit from any screen. They should not apply under a message box.

RunModalDialog currently pumps its own loop. For each message it checks for WM_QUIT, then hands the message to IsDialogMessage, or translates and dispatches it. Nothing at program level sees the message first, so any key the program wants globally reaches only the focused dialog control. The main loop has the same gap. I want one hook that the program registers once at startup. Both the main loop and every modal loop will consult it before the dialog does. A hook that returns true means "taken", and the loop continues. This keeps the dialog layer ignorant of which commands exist. The program's handler posts WM_COMMAND to the main window and goes through the menu router, which probably already respects a locked state.

Message boxes are the exception. Opening help or quitting from under a box would be odd. So RunModalDialog gets a program_keys flag. It defaults to true, which keeps existing callers unchanged, and ShowBox passes false. With no hook registered, TakeProgramKey returns false. Tests should pin three things. F1 and Ctrl+Q inside a modal dialog produce the posted command and do not reach the dialog. Inside a message box they do not produce it. Other keys still go through IsDialogMessage.